Painting ground tiles band by band, so that a dense tile need not hold the event loop past one slice, adds much state and a second rendering path. Each tile should instead be painted whole in one go, with the same picture and simpler bookkeeping.

Today `renderTile` fills a tile and calls `renderTileRows` once for each band of `TileBandRows` rows. Each call renders a horizontal strip of the scene with `IgnoreAspectRatio`, so the scene is walked once per band. `Plain3D` builds on this. `paintSlice` calls `paintBand`, which keeps a half-painted `m_picture` and `m_paintedRows`. `finishTiles` first finishes any half-painted tile band by band, and `stopPainting` has to reset that state. Anything that crosses a band edge is drawn twice, clipped on each side, which is probably where antialiased edges can disagree. I could overlap the bands, but that adds more complexity. Instead I render the tile's whole square in one `render` call with `KeepAspectRatio`, and I accept that a slice can overrun `SliceMilliseconds` by the cost of one tile.

In `Plain3D` I drop `paintBand`, `BandRows` and the picture state, and make `paintSlice` call `paintTile` directly. Any other callers of `renderTileRows` still need a look. Tests should check three things: tiles outside the grid stay transparent, `finishTiles` paints every pending tile, and `tilesFinished` is emitted once the queue is empty.